Date spans give wrong answers at the edges of the calendar. A range ending on 31 December 9999 cannot be counted, because the day after its last counted day is past year 9999. A span starting on 29 February splits its leftover days over the wrong year length. Dates outside years 1–9999 are not clearly rejected. DateStrCentury also drops every date before 30 December 1899. Spans should be right to the calendar's last day, and the header comments should say what the functions return.

Today MonthsAfter decodes `start` with SafeDecodeDate and returns infinity for any year above 9999. So a span whose last counted day is 31 December 9999 never reaches its end day, and the year after the whole years can't be measured either. CalendarSpan decodes both ends the same way and has no guard for dates outside the calendar. I'll do the month arithmetic with std::chrono's year_month_day and year_month_day_last, which run past 9999 without trouble. I'll add a check that the start is at least kFirstDay and the end at most kLastDay + 1. When that check fails, CountedSpan gives all zeros, and CalendarSpan never returns negative years. I prefer this to adding special cases to SafeDecodeDate, because that would change every other caller.

The year that follows the whole years must run from one anniversary of the first counted day to the next, as MonthsAfter produces them. From 29 February 2016 the third anniversary is 28 February 2019 and the fourth is 29 February 2020, so that year has 366 days. DateStrCentury currently returns empty for anything not above 0. Only 0 means "no date", and earlier dates should be formatted. TDateCalcResult's comment needs the past-9999 failure added. Tests should pin down the leap-day cases, ranges ending on 31 December 9999 (including a single day), a sweep from every leap day for 1904–2096 under every flag combination, and out-of-calendar dates giving zero.